The Qt-side image list picture code reaches into the Win32 emulation layer through a private accessor that copies out an image list's size, flags and entries. It should work through the public image list API instead, so the emulation's internal image list bookkeeping no longer leaks into a shared header.

Right now a header declares `ImageListEntry`, `ImageListInfo` and `GetImageListInformation` in `orv::win`. The function looks the handle up in `G().imageLists` and copies `cx`, `cy`, `flags` and the whole `images` vector out. `ImageListPicture` is probably its only user, and it needs just three things: the image count, the cell size, and a drawing through `CImageList::Draw`. `CImageList::FromHandle`, `GetImageCount` and `GetImageSize` already supply those. So I can drop the accessor and `ImageListInfo`, and move `ImageListEntry` into this file ahead of `ImageList`, which still holds its entries. Keeping a slimmer accessor would mean keeping a second way into the same data for no reason.

The caller's guards need to stay: a null list, an index below 0 or at least the count, and a failing `GetImageSize` should each still return an empty QImage. Before I delete the declarations I still need to check that no other file includes them. A test should check that a masked list with bitmap slices gives the same picture as before at the right size, and that an index out of range gives an empty image.